When one validation issue disappears from the middle of the error panel's list, or comes back, the panel redraws every entry after it in place and drops or adds one at the end. An edit that adds or removes one issue among hundreds therefore rebuilds most of the list. Entries for issues that are unaffected should stay the same widgets, renamed only to match their new position, and should remain in list order in the panel. The navigation test should check this.

Today ErrorPanel::sync keeps its entries by position only. It redraws entry i with issue i, and when the count changes it retires the last entries or appends new ones. So when the middle issue of three goes away, the third issue's text is moved into entry 1 and entry 2 is retired. The third issue's widget is not kept. The existing test only checks that errorItem_0 stays the same pointer, and that holds either way.

I am changing sync to match a common prefix and a common suffix between the entries and the new issue list. Each entry records the path, message and severity it shows, and a static shows() compares them. Only the middle run is redrawn, erased or inserted, and inserts go into the layout at their place. I prefer this to keying entries by path, because several issues can share a path and order matters. The suffix scan is bounded by what remains after the prefix, so the two runs cannot overlap when the lists are equal or one is a sub-run of the other. After the edit, entries have to be renamed errorItem_N by their new index, since their names follow their place.

The test should pin down three things. First, after removal, errorItem_1 is the widget that was errorItem_2. Second, when the issue returns, that widget is errorItem_2 again, while errorItem_0 keeps its widget throughout. Third, the layout of errorPanelEntries holds the items in index order, which checks that inserting mid-list placed the new frame correctly. That last check needs QLayout included.